When every measured point shares one x, or one y, as the points of a single measured cross-section do, the spatial bucket grid used to find nearby geodata points degenerates. The roughness from geodata then does not come out as it should. A query far from the measured points, or buckets made extremely narrow, can also produce a bucket index that overflows an int. Points on one line should spread across the buckets, and any coordinate should map to a valid bucket without undefined behaviour.

The grid today is always square. Its side is max(1, sqrt(count/4)), which aims at about four points per bucket. When all x values are equal, x1 equals x0_ and every point falls into column 0. So a cross-section measured at one x fills only one column of `side` buckets, and each holds many more points than four. That defeats the bucketing. My fix is to detect a degenerate direction with !(x1 > x0_) and likewise for y, then give that direction a single bucket and the other direction side*side buckets. The total bucket count stays the same, so the start_ array size and the per-bucket density stay as before. If both directions are degenerate, both get 1. I prefer this to shrinking the width floor, because the 1e-12 floor stays and only guards the division.

The second problem is in column() and row(). They cast floor((x - x0_)/wx_) to int before clamping. With a 1e-12 width, or a query point far away, the quotient can exceed the int range, and then the cast is undefined. A NaN coordinate is also undefined there. I plan to clamp while the value is still a double. Anything that is not greater than 0, NaN included, maps to 0. Anything at or above n-1 maps to n-1. A test should place one cross-section at a single x across several columns. It should check that the section's cells get the mean distance of their points, and that the other columns stay within the section's range of values.